The transaction status response deep-copies both the current project and the pending candidate project every time it is built. For large songs this makes each status request slow and memory-hungry. Status answers should share the bridge's existing project values rather than copy them.

Right now handleTransactionStatus calls clone() on current.project for "currentJson" and on t->candidate.project for "nextJson". With a large song that is a full deep copy of up to two whole project trees on every status request. The response writer then has to serialise those fresh copies from scratch. Elsewhere, makeResponse is moving to share the project value, on the basis that the bridge's canonical projects are never changed once made. The writer is also starting to look up snapshot objects it already has JSON text for: current, the transaction's base, candidate and committed, completed records, and undo's before. A clone is a different object, so it can never match that lookup. Passing the var itself keeps the same DynamicObject pointer, so the cached snapshot.json can be reused.

The other route would be to keep cloning and accept the cost, but that copy protects nothing if those values really never change after creation. I still need to check that no caller modifies a status response after building it. When there is no transaction, "nextJson" stays an empty var and nextRevision stays 0. A test should pin down three things. The status output must match what cloning produced. currentJson and nextJson must carry the exact content of current and the candidate. And a later status request must still return unchanged projects.